Every effect module in modnet, including the flanger, carries its own copy of the same boilerplate. A switch hand-answers the static queries: data size, name, info text, input and output counts, and flags. A run of near-identical modnet_register_ctl calls sets up the controllers in INIT. The repetition makes modules tedious to read and easy to get subtly wrong, and a module's static facts are scattered across two functions. The flanger should declare its name, description, ports, flags, data size and controller list once, as plain data, with exactly the same observable behaviour as today.

Right now modnet_flanger_handler opens with a switch over the static commands. MODNET_CMD_GET_DATA_SIZE returns sizeof(flanger_data). GET_NAME and GET_INFO return string pointers cast to modnet_result. GET_INPUTS_NUM and GET_OUTPUTS_NUM both return 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. After that it bails out with 0 if d or net is null, and only then dispatches INIT and the rest. Separately, init() calls modnet_register_ctl nine times, once per controller: Dry, Wet, Feedback, Delay, Response, Vibrato speed, Vibrato power, Vibrato type and Set vib. phase. Each call points at &d->ctl[CTL_x].

Delay, loop and reverb all have exactly this shape too, so the same facts get restated by hand in every effect. I want the flanger to describe itself as one constexpr modnet_module. That value holds the name, the info string, 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, sizeof(flanger_data), and a pointer to a constexpr modnet_ctl_desc table with its count taken from std::size. The handler then asks modnet_module_answer whether the command is one it can answer statically, or whether d and net are missing. If so, it returns what that call wrote into answer. init() calls modnet_module_register_ctls with d->ctl as the base. The same conversion is happening in the sibling effects, so the shared helpers in the modnet header carry the logic once.

I could have kept the switch and only moved the controller list into a table, but that would keep the duplicated static answers. A macro-based approach would also shrink the code, but it hides the data from the type system and from readers. A plain constexpr struct is the more honest description. It also opens the way to a generic consumer that reads the facts without invoking the handler.

The main risk is the index mapping. The helper registers controller i into d->ctl[i]. That matches the old code only if the CTL_DRY through CTL_VIB_PHASE enumerators run 0..8 in the same order as the table. The table comment says index equals controller number, and I'll check the enum order against it. Every field has to copy over exactly, including the bounds. Delay keeps DELAY_MIN..DELAY_MAX with a default of 200. Vibrato speed keeps 0..512 with a default of 8. Vibrato type stays MODNET_CTL_DIRECT with "hsin/sin". The info string has to keep its embedded newlines and escaped quotes. The null guard still needs a look inside modnet_module_answer. It should still return 0 for non-static commands when d or net is null, and it must not treat a static query with null data as an early exit. Static queries are exactly the ones made before any instance exists. Also, std::size needs <iterator>, so I include it.

Nothing else in the file has to change. The buffer sizing, the mem_new of each line and the later INIT work stay as they are after the registration call. The modnet_module and modnet_ctl_desc types and both helpers have to exist in the shared header before this compiles, probably added alongside the other effects' conversions.

A test should query each static command through the handler with null data and net, and compare the results against the old literals. That covers size, name, info text, 2 and 2 ports, and the effect flag. It should then run INIT on a real net and check that nine controllers register, in order, with the same names, ranges, defaults and types. Each one should be bound to the matching slot of d->ctl. Finally, a non-static command with a null d should still return 0.